The display-threading stress test covers the follower, graph and step-editor displays opening, drawing and closing while audio runs. It does not cover the preferences dialog. That dialog is drawn by the render thread and is mutated by user clicks, and it can be left open when the view closes. That path should be exercised, so that races or teardown problems with it are caught.

Today the DisplayThreads test runs rounds in which it opens displays, waits for the manager's FramesDrawn counter to advance by pumping harness->View().idle(), checks that audio blocks keep flowing, and then closes the view. The preferences dialog never appears in it. A dialog that changes state on clicks while the render thread draws it is exactly what such a test should hit. Closing the view while the dialog is still up is a separate teardown path that nothing covers yet.

I want the test to open the dialog through QZ::ShowPreferencesDialog and reach it with PreferencesPanel::Of. It should then click a handful of parts, toggling eye candy and moving through arrangements forward and back, and wait for a fresh frame after each click so that drawing overlaps the state changes. Cancel gets clicked only when round is 0. The other round leaves the dialog open, so close() must tear it down. I am reusing the existing WaitFor and frame-count pattern instead of sleeping, which keeps the test deterministic. Opening the dialog also needs an assertion, since the clicks after it dereference the panel.